The op-amp stage tests carry several checks that pin internal details rather than audible behaviour. They compare the stage against its discrete network's D coefficient, assert exact default coefficient values to twelve digits, read back the swing, open-loop gain and sample period through accessors, and drive a 1000-amplitude sine to probe clipping. These break whenever the internals are reworked, even when the sound is unchanged. The suite should keep only tests that describe what the stages do from the outside: the exact loop solution and the measured closed-loop frequency response of each feedback network.

The stage tests now mix two kinds of checks. ExactLoopSolution and ClosedLoopFrequencyResponse test behaviour. ClosedLoopFrequencyResponse drives small sines and measures gain with test::measureGain against expected values such as 3.936 and 150.4. The other three tests work differently. SmallSignalClosedLoopGain rebuilds the expected output from discreteNetwork().D and kGain. ConstructorsUseTheirDefaultSettings hard-codes D for the default DrivePreamp and CleanLevelAmp networks to twelve digits, compares A and D after setCoefficients calls, and reads swing(), openLoopGain() and samplePeriod(). OutputStaysWithinTheSwing overdrives DrivePreamp and bounds its output by kSwing.

The trouble is that these tests use the stage's internals as their oracle. Any change to how the network is discretised or stored, or whether those accessors exist at all, breaks them even when the audible response is the same. I think the accessors are probably going away or changing shape elsewhere in this work. I still need to check whether discreteNetwork(), swing(), openLoopGain() and samplePeriod() have other callers before I rely on that.

I could rewrite the three tests against whatever new interface appears. That would only re-pin the same details. The small-signal gain check is largely covered by ClosedLoopFrequencyResponse, which already measures G/(1 + G·β) at real frequencies for both stages. The constructor-defaults test mostly restates numbers that the frequency measurements already depend on indirectly. I'd rather delete the three tests than carry them forward.

One real loss is the swing bound. No remaining test in this file checks that a hard-driven stage saturates near ±kSwing and not beyond. I need to see whether saturation is covered elsewhere, perhaps by the loop-solution tests or a model-level test. If it isn't, a black-box clipping test with only the public process() call is worth adding separately. I also need to confirm that the helpers and constants the deleted tests used, such as kSwing and kT44k, are still referenced, so the build has no unused-variable warnings. The remaining frequency-response test should still pass unchanged. It remains the check that ties each feedback network's gain to its expected value.